Saving a data file through a symlink that leads nowhere, or that loops, should fail. Today the save goes ahead and may create the data file wherever the link points. Locking the current file can also spin forever, with no pause between tries, if another program keeps replacing it. Both cases should fail within the usual wait limit and leave an errno that says why.

Today `lockCurrent` calls `openWithRetry` in a loop and then compares the device and inode it holds with the file now at the path. If another writer has renamed a new file over the path, the loop goes straight back to `openWithRetry`. That call starts its own wait from zero, so the total time has no bound and there is no pause between rounds. I'll keep one `support::LockWait` for the whole loop: the caller's `options.wait` if one is set, otherwise a local one built from `options.limit` and `options.interval`. After each identity mismatch I call `pause()` on it, and when the limit is spent I return empty with errno set to `EAGAIN`, so the caller's message can say the file is in use.

`ReplacingFile::open` goes straight to `resolveTarget`. For a dangling link, that probably gives the link's target, and the replacement would be written there. I'll add a shared check that runs `lstat` first. If `lstat` fails with `ENOENT` or `ENOTDIR`, the file is missing, which is fine to create. If `lstat` works but `stat` fails, the link dangles or loops, and I leave errno as the OS set it, such as `ELOOP`. If the path exists but is not a regular file, I set `EISDIR` or `EINVAL`. The held-file lock path can use the same check. The existing `is_directory` branch in `open` still needs a look, since directories are now turned away earlier. Tests should cover three things. A dangling link must fail and create nothing at its target. A loop must give `ELOOP`. A file replaced over and over must make `lockCurrent` return `EAGAIN` within about the limit.